The compare logic (which parameter rows a configuration file holds, how their stored values are read, and how two configurations are matched slot by slot) exists only inside the command-line tool. VXSET's window now needs its own compare view and a commissioning report built on the same rules. The GUI and the CLI must agree on what differs and how values and group names appear. The CLI `compare` command should also accept `--slots` so it can compare only selected slots. Its table and JSON output must otherwise stay exactly as they are today.

Today CConfigurationView holds a set of static helpers that define what a "file row" is. IsFileRow accepts a value row unless it carries the LiveOnly flag. FileValue reads the stored value: a 32-bit row goes through GetValue cast to int32, and any other row through the raw register at the row's address cast to int16, so that negative 16-bit values keep their sign. GroupIndex walks backwards from a row to the nearest Group descriptor. GroupKey and QualifiedName build the group key and the "Group / Name" label from that, with an empty key or the bare name when no group comes before the row. ParameterJson, SlotJson and ToTable use these helpers. The CConfigurationDiff class lives under cli and renders its own table through ToTable.

The trouble is that the GUI compare view and the report code need exactly these rules, and they sit in the card model and UI layers, which should not include CLI headers. If I copied the helpers there, the sign-extension and LiveOnly rules could drift apart, and the GUI would mark rows that the CLI does not report, or the reverse. So the row rules belong next to the card model. I will move them into a small CParameterRows unit there and move CConfigurationDiff into cardmodel too. CConfigurationView then calls CParameterRows::GroupKey, FileValue and IsFileRow instead of its own copies, and its JSON and table output stays the same. QualifiedName was probably used only by the diff to build names, so it should go along with the helpers.

The diff's table output is a different matter. It depends on CTextTable and on FormatMessageText with "cli." message keys, which is purely CLI presentation. Keeping ToTable on a class in cardmodel would drag the CLI table code into the model. Instead I will give CConfigurationView a DiffTable function that takes the diff and the two column headings. It builds the slot and parameter columns from the "cli.colslot" and "cli.colparameter" texts. For each Difference it writes the caption, the name and the two texts. For a card difference it writes the "cli.colcard" text in place of a parameter name, the way the old table probably did. The diff itself keeps only data.

For the GUI, the diff also has to answer questions by position. It needs to say which positions differ as a TransferMask, whether the card at a position differs, and whether a given row at a position differs. It also needs counts of differing slots and parameters. It should accept a mask of positions to compare, defaulting to all, so that unticked slots are skipped. The CLI's new `--slots` option can reuse the same mask. An edge case is a card difference: it should hide that slot's parameter differences, as the existing cardDifferenceHidesParameters test expects. Rows before any group still need an empty group key.

Other places have to follow. The CLI application needs its include switched to cardmodel/CConfigurationDiff.h. Its compare help text and option list need `--slots`. The report command needs the report headers. The tests must call CParameterRows::FileValue, and the diff test must render through CConfigurationView::DiffTable. The screenshot tool can then show the compare view and a report page.

The tests should pin the table text exactly. The header line is "Slot     Parameter          a.xml       b.xml", followed by the Gain row with 0 and -7, which checks the sign-extended 16-bit value. Then comes the Range row with its two unit texts. They should also check one differing slot and two differing parameters, and that the mask is set only at SlotOrder::IndexOf(2). Find should locate Ch1Gain but return nothing for Ch1Range, and a diff whose mask excludes that position should be empty.